In the PDF report's HRV box, the three automatic heart-rate rows (Media, Max and Min FC auto) are always blank, even when the session has a beat file. They should show the whole-bpm 10-second average, the clock time of that average, and the 1-minute average. Without a beat file, the cells should stay empty. Reviewers need these figures next to the manual ones.

Right now hrvBox takes only the Summary and fills each of the three auto rows with three empty cells. The report input probably already carries, or can carry, a HeartRateSummary built from the beats by HeartRateTrend, with a present flag and mean, highest and lowest figures. I'll pass the ReportInput into hrvBox and format each figure through a small helper. The helper rounds bpm to whole numbers and leaves a cell empty when the value isn't positive. It turns the offset in milliseconds into a time of day by dividing it by 1000, adding it to the acquisition start and using hh:mm:ss. The mean has no instant, so a negative offset gives an empty time cell. When present is false, all three cells stay empty, as they are today.

The test should first check that the Min row is empty without beats. It then builds five minutes of beats at 60 bpm followed by five at 120. It pins a mean of 90 in both columns, a max of 120 at 09:35:10 and a min of 60 at 09:30:00.